The database layer can only add tables, columns, indexes and relations. It cannot change ones that already exist. A schema upgrade that needs a column with a different type or zero-length rule, a longer index key, or a relation with different column pairs or cascades has no way to do it without losing rows. These changes are wanted, and existing data must survive them.

Today AppendRelation already rebuilds the foreign table around its change. It probes whether the table holds rows. If it does and foreign keys are enforced, the change is refused inside a transaction with errNotSupportedInTransaction. Outside one it switches keys off with ForeignKeysOff, because dropping the old table would otherwise run the cascades of its own relations. Altering a column, extending an index key, or replacing a relation's pairs and attributes all need the same rebuild. So I want to move that probe and decision into a private helper, keysOffForRebuild, that returns a switchOff flag, and reuse it in AlterField, AppendIndexField and AlterRelation. The alternative, refusing every rebuild inside a transaction, would block multi-step upgrades.

To let upgrades run in one transaction, callers need setForeignKeys, which is refused inside a transaction, plus a ForeignKeys query and CheckForeignKeys, which reports errRelatedRecordRequired afterwards. AlterField takes only the type and zero-length rule from the definition, and takes the size only when the column becomes text. Everything else stays from the current column. The test should pin down that rows survive, that a parent rebuild does not cascade into its children, and that a missing column or index is refused with errItemNotFound.